The options code reaches the game world only through a table of season callbacks. Setting a stadium model value, an advertising value or a stadium price level goes through them, and so does reading the active team's three option bytes. When nothing is wired up, those global.cfg keys and the per-team options quietly do nothing. The tests only check fake callbacks that write into maps, so they never show that a key changes the real stadium or advertising settings. The options should act on the world's own records directly, and the tests should verify that real state.

Today `Option_Wert` handles the per-team indices 40 to 43 by calling `Season_Welt.Team_Optionen()` and falls back to the passed value when that returns null. The global.cfg stadium and advertising keys likewise hand their values to `Stadion_Modell_Setzen`, `Werbung_Wert_Setzen` and `Stadion_Level_Setzen` on the same hook table. The test file fills those hooks with lambdas that record into `modelle`, `werbung`, `level` and a static `team_optionen` array, then asserts on the maps. The module works only when some caller has installed the hooks. The tests prove the key parsing and clamping, but not that anything in the world changes.

I want the options module to include the world headers and act on them itself. For the team bytes I use the active team's manager settings record through `Team_Zeiger` with kind 306, given a named constant. A small helper returns null when `Team_Aktiv` is outside `0..Team_Anzahl - 1`. The stadium and advertising keys write straight into the stadium classes, the stadium level table and `Werbung_Einstellung`. I also replace the bare numbers in `Option_Wert` and the block reader and writer with named bounds (`OPTIONEN_WERTE`, `OPTIONEN_MANAGER_TEAMS`, `OPTION_TEAM_ERSTE` and so on), so the limits read the same everywhere. I could keep the hooks and only wire them by default, but that leaves two paths to the same state and keeps the tests checking fakes. Removing the hooks from this module is simpler.

The tests then have to build real state. For the team options I free the world, confirm index 40 returns the given value with no world, and create a world of ten teams. With `Team_Aktiv` set to 3 and no manager yet, the call must still return the given value. That edge case relies on `Team_Zeiger` returning null for a team without a manager, which I should confirm. After `Manager_Neuer_Mitspieler(3, …)` I take the record pointer, clear byte 2 and run the existing set and get sequence against it. The test frees the world at the end.

The stadium tests depend on order and on shared state. The first test must run with no model selected, so it resets the models first. Instead of "the map stays empty", it checks that class 0's `baupreis` is unchanged after the "Kein Stadion initialisiert" message. The limits test selects model 3 and then checks class index 2, because the classes are zero-based while the key names start at 1. It checks that capacity is clamped to 150000, comfort to 0, contract length to 5 and that `Stadion_Get_Level(1)` is 1. It then resets the models so nothing leaks into later tests. I need to confirm that `Stadion_Modelle_Zuruecksetzen` also restores the level table and that the advertising setting does not carry over across tests.

The defaults test loses its table of index and value pairs. I keep one clear check: the weekly autosave option (`OPTION_AUTOSAVE`) is 1 in a new game. The unset-path checks on index 19 and the block round trip stay as they are.

Other code also used these hooks. The calendar run tests rely on `Season_Welt.Manager_Ist_Dran` and `Team_Aktiv()` and on custom save hooks. They need a set-up that creates a real world with human managers and a registered save block. A save-game compatibility test pinned by a hash would probably catch any drift in block layout caused by this refactor.